Labels can now be drawn through any painter, including a PDF writer or a printer, but the fill code still assumes a raster. On a PDF, wide fills are split into horizontal bands, and viewers show hairline seams between them. The curved label text also makes the PDF very large, because every curve point is written with nine significant digits. PDF and print output should show solid fills with no seams, and a label's PDF should be much smaller while looking the same.

Today FillPathInStrips falls back to a single QPainter::fillPath only when the path is empty, there is no device, or the world transform is more than a translation or differs from the device transform. Otherwise it cuts the path into horizontal bands. That is a raster shortcut. On a PDF or a printer each band becomes a fill of its own, and anti-aliasing viewers draw faint seams between them. So I also take the fallback when the painter has no paint engine or when its engine is not QPaintEngine::Raster. The header comment has to say so too. StrokeWide, which fills a stroker outline in strips, should call strokePath directly on non-raster engines, so the PDF holds one short path and not a huge outline.

File size is the other problem. Qt's PDF writer prints nine significant digits for every coordinate, and the glyph paths in DrawCurvedTextOrg contain thousands of points. I add a FillPath helper. On a raster, or for an empty path, it is a plain fillPath. On a PDF it maps the path through the device transform and rounds each element to whole device units, which is 1/50 mm at 1200 dpi. It then fills with the transform reset. The brush's transform must be combined with the world transform; otherwise a gradient or texture brush would shift. I wrap the reset in save/restore. The curved-text fill and the strips fallback both go through this helper.

Rounding applies only to QPaintEngine::Pdf, not to printers in general, because I only know the PDF device resolution. Tests should check two things: a non-raster painter makes one fill with no band seams, and rounded PDF output matches the unrounded output visually while being clearly smaller.